The chart page source, along with its tests and the register page header, does not follow one consistent layout. Some lines run past the column limit. Closing namespace comments use two spaces in some places and one in others. Trailing comments in the header are not aligned, and the glyph enum is crammed onto a single line. Running the project's formatter over these files produces changes, so any format check fails and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The chart page code is correct as it stands. It builds the QCustomPlot chart, draws the button glyphs and lays out the recording group. The problem is only how it is written. Several lines break the formatter's rules. The `height` computation in the legend item's draw routine is too long for one line, and so is the `makeButton` call that creates `m_lines`. The `Glyph` enum sits on a single line. The two `} // namespace` closers and the inline comment on the gradient's balance point use two spaces before `//` where the formatter wants one. Until the sources match, every run of the formatter rewrites these spots, and a check that compares formatter output against the tree reports them.

My plan is to run the formatter over the affected files and keep its output as it is. I could hand-tune a few spots instead, or fence some regions off from the formatter. The obvious candidate is the `kSeries` table. It currently lists one series per row, and the formatter packs it into columns, two entries per row except the last. That is a little harder to scan, but it keeps the file fully under the formatter and means no special markers need maintaining. The same reasoning applies to the `Glyph` enum, which becomes one enumerator per line with the brace on its own line.

This is a whitespace-only change, so behaviour stays the same. The enumerators keep their order, so `Glyph` values do not shift. The `kSeries` entries keep their order too, and that matters because the array is indexed by `ChartPage::Series`. The strings keep their exact contents, including the deliberate leading spaces in the button captions that the tests compare against. I need to check that no string literal gets split or merged when lines are rewrapped, and that the Polish characters in the labels survive the rewrite intact.

Other files need the same treatment so the whole tree passes the formatter, not just this file. In the chart and register test file, the formatter reflows the `static_cast<QWidget*>` initializer list and splits several `QTest::newRow` chains. The pair of `lsStepLeft` rows for PK1 and PK2 is not one of those: they were already split, and the formatter only moves their break to just after the row name. It also fixes a namespace closer there. In the register page header, the trailing comments on the accessor declarations get realigned into one column, and that namespace closer drops to a single space as well. Anything else the formatter flags across the project probably belongs in the same pass, so the check goes green in one step.

No new test is needed, because nothing observable changes. The existing tests should keep passing untouched: the button object names and tooltips, the series names, colours and line styles, and the widget ancestry checks all depend only on the token content, which is unchanged. The real guard is running the formatter in check mode over the sources. After this change that run should report nothing, and it keeps future edits from drifting out of style.